The map a decoder frame uses indexes its tokens by key once its chains grow long, and a graph file numbers the states those keys come from. None of the closure benchmarks covers a file that picks its state numbers so that the index's slot function sends them into a few slots. I want a benchmark of one frame over many words pronounced by nothing, placed at such chosen states and, for comparison, at random states of the same count, over growing sizes. It should report time per token and the slots each index search walks, so that chosen keys visibly cost no more than random ones.

The benchmarks here time the first frames of a decoder over shapes that grow by a factor of four, so growth shows across N, 4N and 16N. None of them is aimed at the map's index of keys. That index used to find a key's home slot with a fixed multiplier. A graph file can choose states whose homes fall together, and then every lookup walks one long run. The map now hashes under a key of its own, drawn when it first makes the index. That fix needs a measurement that would show the quadratic cost if it came back, next to a baseline.

I'll reuse the shape generator the decoder test uses, so the benchmark and the test see the same graphs. It returns the file, the cap to use, and the exact token count for either chosen or random placement. I'll give it 4096 as the cap of a real decoder and sweep the word count from 1024 to 65536 by fours, with a second argument of 1 for chosen and 0 for random. All costs are 0, so every token should survive the cap. If the frame's token count differs from the shape's, I abort, because a benchmark that quietly drops words would be timing the wrong thing.

Time alone can hide a slot function that degrades only at some sizes, so I'll also report slots per lookup. The hash layer keeps a running total of lookups and slots walked per thread, and zv_map_delete adds a map's walk to it. So I read the total before the decoder runs and again only after zv_decoder_delete. Reading earlier would miss the frame's map. The ratio divides by the difference in lookups. The test expects lookups to exceed the token count for both placements, so the index is probably built in both cases and the divisor is not zero, but I should confirm that for the random case at the smallest size. I'll also report file bytes, so a reader sees how large an input buys a given cost.

The header comment gains a paragraph describing this shape, and the file needs the hash and map-flood headers. The correctness side, that all words are reached and kept and that the average walk stays under 3 slots, belongs in the decoder test. The benchmark's job is to show that the chosen rows grow like the random rows.